When a folder in a merge walk can't be listed, the failure only says the folder was unreadable. It gives no reason. Users can't tell a permissions problem from a missing path or a device error. The unreadable-folder failure should carry the system's own error, as the other merge and split failures are starting to do.

In FolderWalk, the code lists a folder's files and then its subfolders through Enumerate. If either listing fails, it reports Failed with FailureKind::Unreadable and the folder path, and nothing more. The failure record now has room for a system error code. Filling it here needs the code captured while it is still fresh. For the file listing there is a Stopped() check between Enumerate and the report. I take LastSystemError() straight after Enumerate returns, before that check can run anything that resets it. The subfolder listing reports immediately, so reading it inline is fine.

It's an open question whether Enumerate always leaves a meaningful error when it returns false. Both the object-enumeration path and the other path need a look. A value of zero may simply come through as "no detail". A test should make enumeration fail with a known error, such as access denied, and check that the Unreadable failure carries that code for both the files listing and the subfolders listing.